The pipeline benchmarks time the library's block write and read in one benchmark and the raw file reference in another. Because the two run at different moments, changes in page cache, disk state or CPU clock between runs distort the ratio between them, so the reported overhead of the library over plain files is noisy and hard to trust. I want a write and a read benchmark, for both the plain and the LZ4 layout, that measure the library and the raw reference together under the same conditions and report both timings side by side. The existing benchmarks must keep working unchanged.

Today PipelineWriteRaw and PipelineReadRaw carry the raw reference inline in their loops. The write computes the stored form with RawStoredForm into a scratch buffer and writes the file durably with RawWriteFile. The read opens the raw file, preads rawSize bytes into either the output or an input buffer, and in the compressed layout restores the fragments with RawDecompressFragments using the part sizes kept in OpenedImage. PipelineReadLibrary likewise builds a BlockInfo and calls snap.ReadBlock itself. Each benchmark times one side only, so the library-versus-raw comparison is always made across two separate runs.

What I want is a pair of benchmarks where each iteration runs one side or the other, with each call's time recorded on its own, so both sides see the same cache and device state. The timing and reporting belong in a shared alternation header with bench::Alternate, bench::CallTimes, bench::ReportLibrary and bench::ReportReference. I still need to check the exact contract of Alternate: it takes the iteration number, and how it uses it to pick the order is its business, not this file's. Here I only have to give it two callables that return success.

To avoid a third copy of the raw code, I move the raw write into a small RawWriter class and the raw read into a RawReader class. Each owns its scratch buffers and, for the reader, a reference to the OpenedImage. The library read goes into a free LibraryRead function. The existing Raw and Library benchmarks then call these too, so the standalone and alternating figures come from exactly the same code. The other option, alternating by running the two existing benchmark bodies, would not pair the calls in time at all. RawReader returns early when open fails, where the old code checked fd >= 0 twice. The result is the same: failure, and no close on a bad descriptor.

For the write side I construct a CreatedImage and a RawWriter for the same layout, write the same block index through both, and close the image at the end. I copy Block() into a local vector instead of holding a const reference, because the lambda passes it to image.Write. Whether Write really needs a non-const vector is unclear, and the copy is harmless either way. Both sides write block index iteration % kBlocks, but into separate storage (the image versus the raw files), so neither disturbs the other's data. On the read side the same holds: the library reads the opened image and the raw side reads its own file. Reading the same index through both therefore does not warm one side's cache for the other. The read loop keeps benchmark::ClobberMemory so the copy into out is not optimised away.

The alternating benchmarks are single-threaded and use only UseRealTime, not MeasureProcessCPUTime. The per-call times come from the alternation helpers, so process CPU per iteration would mix both sides and mean nothing. They take LayoutArgs like the others, so both layouts are covered. Thread scaling stays with the existing ReadScaling benchmarks.

To verify, the refactored PipelineWriteRaw, PipelineReadRaw and PipelineReadLibrary should produce figures in line with before. The alternating benchmarks should report a library figure plus a "raw" reference against it for both layout arguments. A failing read or write on either side should still end the run with the same "write failed" or "read failed" error.